Large chunked uploads still make the connection's input buffer grow and copy repeatedly as the body arrives, with old and new copies held together. A Content-Length body can also overflow its reserve when a read runs past the request. Reserve enough up front in both cases.

Today, in `ConnectionLoop::handle`, I reserve `link.in` up to `framer.declaredBytes()`, which is the head plus the declared body. For a chunked body that value is 0, so nothing is reserved and the buffer grows step by step, copying each time. Even with a Content-Length, I reserve exactly the request's size. A read can pull in more than that, such as the next pipelined request or chunk framing the framer hasn't cut out yet. That overflow forces one more growth and copy at the worst moment, when the buffer is largest.

I want the framer to report the most input the request can take once its head is read. For a declared body, that stays as it is. For chunked, it is the body start plus the largest body the path allows, because the path rule already bounds it. Before the head it reports 0. I then reserve that figure plus one read piece (`kReadPiece`, probably the size of one read), so the extra read still fits. Unwritten pages cost no memory, so over-reserving is cheap. A test should check that a chunked upload near the path's limit arrives intact, and that a pipelined request right after a full body is still framed correctly.